The benchmark's priority report line is built by a helper that takes two strings in a row: what the scheduler looked like while writing, and how the priority was raised. They are easy to swap by mistake without any warning. The report text itself should stay the same.

Today `priorityLine` takes `whileWriting` and `how`, both `const QString &`. `main` passes `timed->schedulingWhileWriting()` and `priority`. If someone reversed the two arguments, it would still compile and simply print a garbled line. I am removing similar same-typed parameter runs elsewhere, such as the `LineOptionSet` help strings, the geometry ints and `describe`'s policy and priority. So here I want the helper to take the `TimedSerialPort` itself and read `schedulingWhileWriting()` from it. Only `how` stays a string.

I am not adding a struct for two strings, because the port already owns the first value. `schedulingWhileWriting()` probably needs to be const-callable on a `const TimedSerialPort &`, so that still needs a check. The caller passes `*timed`, and the call stays guarded by `timed->writes() > 0`. A test should check that both forms come out unchanged: a `how` that starts with "not " gives "priority: not …", and any other `how` gives "priority: raised, …". Each should end with " (while writing: …)", carrying the port's value.